Saving a project writes the file on the GUI thread, so a large project freezes the window, and playback with it, until the disk write ends. Saving should run in the background with a visible busy indicator while the window stays responsive.

Right now save() calls ProjectFile::save(path, project) directly on the GUI thread, so the UI stalls for the whole write. I am moving the write into startSave, which snapshots the project, keeping its weak_ptr and revision, and writes it on a QThread. Tracks share their samples with the snapshot, so nothing is copied up front. A busy progress bar shows while the write runs, and save() returns early if a save is already under way. Since the outcome arrives later, confirmDiscard and the destructor call waitForSave, because a pending save may be the very thing that clears the unsaved state.

The window tests currently assume the file exists and the tainted flag is clear as soon as Ctrl+S returns. That no longer holds. The save helper and the replace-existing test now have to wait on isSaving() going false, with a 30000 ms timeout, before they check the PELD header, the tainted flag and whether ProjectFile::load succeeds. The helper returns an empty string if the wait times out.